Opening a user lexicon directory deletes the leftover user_lexicon.vusr.tmp before anything loads. A failed open therefore still changes a file, and the half-written snapshot may be all a user can recover. Creation also keeps its own copy of the loading sequence.

Today UserLexicon::open removes kSnapshotTmpFile first. Only then does it load the snapshot and replay the compaction log and the live log. If any of those steps fails, the documented promise that "changes no file then" is false. create_core does not have this problem because it uses a private load_user_lexicon and removes the temporary file only after loading succeeds. That leaves two copies of the same sequence, and they can drift apart. I am moving the removal in open to after everything has loaded, with a comment explaining why. I am also updating the header comment so the order it describes matches the code.

With that fixed, create_core can call UserLexicon::open and drop load_user_lexicon entirely. create_core still sets the wal bytes from the live log's present file size, as the old helper did. Tests should cover a bad snapshot next to a .tmp file and check that the .tmp file survives the failed open. They should also check that the .tmp file is gone after a successful open.